The command-line tool can only transform named files, and it guesses the direction from the file name alone. It cannot be used in a pipe: "-" as source or target is treated as a file called "-". Messages then name that file rather than standard input or output. There is also no way to keep it from printing a progress bar and a success line. It should read standard input and write standard output. It should allow the direction to be chosen explicitly, and keep quiet when asked or when it is acting as a filter. Then it can sit in shell pipelines like its peers.

Today `Transform` computes the target with `TargetFor`, which takes the name derived from the source, placed in `--zielordner` if one is given, else the explicit target. It then hands both paths to `TransformFile`. The direction is never stated. It falls out of the source name: `DerivedTarget` decides, and `DoneMessage` asks `IsEncryptedName` again to pick "Entschlüsselt" or "Verschlüsselt". A source of "-" therefore goes through path handling as if it were a file, and the message text talks about „-“. The progress bar is always wired in, and success always prints a line.

I want the direction settled once, up front, through `DirectionFor(options, source)`. It then has to flow everywhere: into target derivation via `DerivedTargetFor`, into the done message, and into the core through `TransformSettings`. The core call becomes `TransformEnds`, with each end built by a small `EndFor` helper. That helper returns `TransformEnd::Descriptor` on stdin or stdout for "-" and `TransformEnd::Path` otherwise. `TargetFor` now puts an explicit target first, maps a stdin source with no target to "-", and only then derives a name and optionally moves it into the target folder. Giving an explicit target together with a folder probably cannot reach here; the option parser likely rejects it, which is worth a look.

Encrypting from stdin has no name to take an extension from. So `ExtensionFieldFor` uses `--endung` when given, padded as `ExtensionField` does. For stdin without it, it uses `ExtensionField("")`, which the comment gives as "___", and for decryption it uses nothing. I also want `KeySettingStatus` checked before the interrupt guard and the transform. A key setting that cannot work should fail with the usual message before any end is opened. Note that `PrepareKey` is now applied here, as the batch run already does.

For messages I considered teaching `DescribeError` about standard streams. That would spread a CLI concern into the shared message code. Instead `StandardStreamsNamed` rewrites the few phrases the core produces for „-“ after the fact. When the target is stdout, it also replaces the claim that no target was created, because bytes already written to stdout cannot be taken back. The cost is coupling to exact wording, so tests must pin those sentences. If the core text drifts, the replacement silently stops happening.

Quiet handling is twofold. With `options.quiet` the progress observer is not set and success returns an empty outcome. When the target is stdout, success is silent too, as filters are. The bar stays on stderr, so it does not corrupt piped output. The usage hint gets a fuller sentence, and the version goes through `VersionText`. `RunCli` calls `setlocale(LC_ALL, "")` so that C library texts such as system error descriptions follow the user's language. Output then goes through `Report` instead of a raw `fprintf`. The batch run needs the same direction per job and the same quiet switch. `DerivedTargetFor` has to read the leading bytes when decryption is forced on a name that does not look encrypted.

Tests should cover several things. A round trip through a pipe must give back the original bytes, and nothing may appear on stderr on success. An explicit direction must override what the name suggests. A stdin encryption with and without `--endung` should show which extension field ends up in the output. A read failure on stdin must say "Die Standardeingabe". An interrupted or failed write to stdout must state that the output is incomplete. Quiet runs must print neither a bar nor a summary. A rejected key setting must leave no target behind.